The recording test driver can only check sound against picture at the moments a pause ends, so sync drift during an unpaused stretch goes unnoticed. It also takes a single capture candidate per run, so it never exercises switching the capture format between recordings in one session, as a user does through the Audio Options dialog. Nothing measures how long the machine takes from playing a sound to capturing it, so any offset found can't be judged fairly. I want recordings with regular, easy-to-find marks in picture and sound, several candidates recorded in turn in one process, and a way to measure that loop delay.

Today `record` shows the pattern, starts the threads once, and walks through `options.pauses + 1` stretches. At each resume, `PauseFor` plays the cue, and the window may have been turned white. `RecordOptions` holds one `audioFormat`, and `Record` builds the `AudioFormatCatalogue` for it and prints the capture rate and channels. So every marker is tied to a pause. Each process covers exactly one capture format, and the window is only ever turned white, never back. None of that can show whether sound slides against picture over a long stretch, or whether a second recording after a format change stays in step.

For steady markers I'll add a periodic flash: the window goes white for about one frame's time and the cue plays in the same instant. A checker only finds it reliably if the white lands cleanly inside a grab. So I'll time the flash against the film's own grid, `TheRecordingState.FilmStart + PausedTime`, and fire half an interval before a grab is due. I accept a few milliseconds of slack (`sinceGrid % interval <= 2`), which means pumping with a 1 ms wait while flashing and calling `timeBeginPeriod(1)` in `Record`. That grid only means something once the AVI file is open, so nothing flashes until `RecordingAviFile` is set. A flash cut by a pause or by the end of the stretch would give a half mark, so none fires within a quiet margin of the stretch end, and after each resume the next one waits that margin too. When flashing, the resume cue in `PauseFor` is dropped, because a second kind of mark would confuse the pairing. `TurnWhite` gains a flag so the flasher can restore the pattern once an interval has passed.

For several candidates, I'll accept a comma list after `--audio` and loop in one process. That matches what the Audio Options dialog does: build the catalogue once, then call `SetCurrentCaptureFormat(CaptureFormatFor(candidate))` before each recording. The body of the old `Record` becomes `RecordOne`, which takes the shared window. Reusing the window has two consequences. `ended` must be reset at the start of each recording, and the window must be turned back to the pattern at the end, or the next file would open on white. Each recording is named by dropping the final four characters, assumed to be `.avi`, and appending `-CANDIDATE.avi`. With a single candidate the given name is kept, so existing callers still get the file they ask for. The printed format now includes bits per sample, since candidates can differ in that alone. A failing recording stops the loop and returns its code.

A separate driver could spawn the process per candidate, but that would miss the state carried between recordings in one process. Finding that state is the point of this work, alongside the audio thread's reworked pause handling.

The `latency` mode calls `LoopLatencyMs` from the e2e `SoundLoop` helper with 12 tries and prints the median. It returns nonzero when the result is negative, which I take as failure. The checking script can then subtract this delay from each cue's position in the captured sound before comparing it with its white frame.

Edge cases: a malformed `--audio` list relies on `strtol`, and I should check the parse loop can't spin on a non-digit. With `--flash 0` the flasher still checks whether to restore the pattern, but never flashes. The e2e check this enables should decode each candidate's file, pair every white run with its cue onset, subtract the measured latency, and hold the offset within about a frame everywhere, including just after pauses and in the second and later recordings.